Several test files each carry their own copy of the same three-axis vector comparison helper. Some copies default the tolerance to 1e-9 and some require it. The copies drift and clutter the tests. We want one shared definition that every geometry test uses, including this kv test header.

This header, in namespace pelmar::kvtest, defines an inline ExpectNear(Vec3 a, Vec3 b, double tol = 1e-9) that runs EXPECT_NEAR on x, y and z. Most other test files hold the same body in anonymous namespaces, some with no default tolerance. Keeping these in step by hand is fragile. A file that includes both this header and a shared helper could also end up with two ExpectNear overloads that compete.

I'll include the shared vec_near.h and bring test::ExpectNear into kvtest with a using-declaration. Existing callers that write kvtest::ExpectNear or call it unqualified keep compiling, and there is no second overload to clash. The shared version probably needs to keep a 1e-9 default, because callers here probably leave the tolerance out. I should check that. Every file that loses a local copy needs the include and a using-declaration. Existing assertions are enough to pin the behaviour down.